The level info panel on the valley map can let its numbers run into the badges beside them, or past the bubble's edge. This happens with long values such as a seven-digit score or a time like "01:46/02:00", and more so in German, where the labels are longer. The panel should lay out its labels, values and badges so that none of them overlap and all of them stay inside the bubble with a margin, in English and in German. The block should stay centred in the bubble, and badges should still widen it.

The panel tests today measure the layout through `leftmost`, which takes the smallest `position.x` over all children. That is only the anchor point of each sprite, not what it covers. For a right-aligned value the anchor is its right edge, and for a badge it is the centre. `BadgesWidenTheBlockWhichStaysCentred` then checks that leftmost moves by exactly 0.25 and 0.75 of the small font's line height. That encodes the current rule: an extent of 100 − 2h that grows to 100 − 1.5h. It is a fixed width, and it does not care how long the texts actually are, which is probably why wide values or German labels can spill into the badges. Once the panel sizes itself from the measured text, those numbers will no longer hold, so that test has to change with it.

I want the tests to describe real extents. A text sprite covers `measureLine(text) * getScaleX()` in width and the scaled line height in height, centred vertically on its position. Its left edge sits at the anchor, or a width to the left of it when `TextAlign::RIGHT` is set. A badge covers its skin's size times `pixelFactor`, centred on its position. From these I get a helper that builds a rectangle for each text sprite and a `meet` test for two rectangles. `meet` uses strict inequalities, so sprites that only touch do not count as overlapping. `leftmost` becomes the left edge of the first row's label, and a new `rightmost` takes the furthest right edge of any value or badge.

With those, the badge test stops pinning a formula and checks properties instead. The block width, rightmost minus leftmost, grows when a full-marks badge appears and grows again when a new-record badge appears. After each `setLevel`, the midpoint of the block stays within one unit of the bubble's horizontal centre. The child counts of 15 and 16 stay as they are. This keeps the intent "badges widen, block stays centred" without tying it to a particular width.

The new test sets up the worst case on purpose. The score is 1000000, 12 lives are lost, the time is 106 s against a 120 s target, 12 of 12 required apples and 10 of 10 bonus apples are collected, and every full-marks and new-record flag is set. It then runs in languages 0 and 1. It expects 14 texts and 14 badges, and that row 7 reads "01:46/02:00", so the time format really is the wide one. For every text it checks that no badge meets it and that it does not meet the other text in its row (pairs i−1, i for odd i). Each text must also keep 15 units inside the bubble on both sides, and each badge's right edge must stay 10 units inside the bubble's right.

Switching the language is shared state, so the test sets it back to 0 at the end. Otherwise later tests would run in German. The German pass is the edge case that matters most, since its labels are the ones most likely to push into the value column. The maximal values cover the other side of the same problem. Both tests need to read the bubble's rectangle from the panel, so the panel has to expose it in panel coordinates.

The new code needs headers for `Kiv`, `Camera`, `KivGraphics`, `Skin`, `TextAlign` and `Language`. On the panel side, the layout itself has to measure the labels and values for the current language and place the badges after the widest value. That work lives elsewhere and still needs its own look.